Every store read copies the full reference data (client codes, the instrument table and the isin-by-id map) into each facts snapshot, even though those rows rarely change. That copying should stop, and the console order listing must still print each own order's isin, or "?" when the isin is unknown.

Today `RunConsoleOrders` looks up each own order's `IsinId` in `facts.IsinById` and falls back to "?" when it is missing. The reader keeps those maps between reads and copies them into the returned `TStoreFacts` on every `Read`, so every snapshot carries its own copy. I am moving the client list, `Instruments` and `IsinById` into a separate reference struct that the reader builds only where it used to refill those maps. Each snapshot then holds it as a `shared_ptr<const ...>` in `Ref`. A pointer is better than keeping value members and copying less often, because snapshots can share the data without copying and it cannot be changed through them.

Here the change is only the lookup path: `facts.Ref->IsinById`. I dereference without a null check because the reader documents `Ref` as never null. `View` guards against null with an empty fallback, probably because hand-built facts may leave it unset. Other places that build `TStoreFacts` by hand, such as test fixtures, must now fill `Ref`. A test should check that the listing still names known isins and prints "?" for unknown ids.